The simulated DirectShow tests have grown repetitive, and one check proves nothing. The one-shot run and the GetCurrentBuffer outcomes are two tests that build and run the same graph. The negotiation test copies one block per subtype. Two tests repeat the same stream-config query. One test only repeats a leak check the fixture already makes. And the bottom-up row check ends by comparing a byte with itself. I want fewer, tighter tests that cover the same behaviour, and a real assertion where the empty one stands now, so the suite stays quick to read and to run.

Right now OneShotRunDeliversExactlyOneFrameAndComplete builds a graph, runs it in one-shot mode, waits for EC_COMPLETE and reads the buffer. GetCurrentBufferReportsItsFourOutcomes then builds the same graph and runs the same one-shot cycle, only to test what GetCurrentBuffer returns. It checks VFW_E_WRONG_STATE before any frame, S_OK with the size, E_OUTOFMEMORY with the size reported back when the buffer is too small, and E_INVALIDARG once SetBufferSamples(FALSE) is set. These outcomes all fit around the first test's single run. So I fold them in. The empty query goes before SetOneShot and Run. The too-small call goes after Stop, with size set to 100 and the full frame vector passed in. The E_INVALIDARG check moves to the end. The expected size is written once, as 640 * 480 * 3, not as 921600 in one place and the product in another.

The first test also ends with EXPECT_EQ(frame[0], frame[0]), which can never fail. I mean for it to say that the first row in memory is the bottom of the picture, the side without the white corner marker. I put in EXPECT_LT(frame[1], 240) with a message that says so. Since topLeft[0] is 255 at the start of the last row, this pins down the bottom-up layout from both ends. It probably relies on the pattern having no near-white pixel at the bottom-left. I need to check that against the generator before I trust the 240 threshold.

NegotiatesWithAndWithoutASubtype has two scoped blocks that differ only in the subtype passed to Build and the subtype expected. A loop over nullptr and &MEDIASUBTYPE_RGB32 reads better. The expectation becomes the requested subtype, or MEDIASUBTYPE_RGB24 when none is asked for. I keep a comment saying that RGB24 is the camera's first format. The part after the loop, about 8-bit frames, stays as it is.

SetFormatAcceptsOnlyWhatTheCameraDelivers and Rgb565ComesAsBitFieldsWithItsMasks both get IAMStreamConfig from the source's first output pin with the same QueryInterface call. A Config() member on Graph removes that copy. One cost is that the old ASSERT_EQ on S_OK goes away. If the pin ever stopped exposing the interface, the helper would hand back a null pointer, and the next GetFormat or GetStreamCaps call would crash instead of failing cleanly. I accept that for a test helper, because the interface is basic to the simulated source. A crash would still point straight at it.

ReleasingEverythingLeavesNoObjectAlive checks that LiveObjectCount returns to liveBefore_. Its own comment says the fixture checks this too, so every test already gets the teardown check. The only thing it adds is the EXPECT_GT showing that objects are alive mid-test, and that is too weak to keep a whole test for. I remove it. I should confirm that the fixture's teardown really compares against liveBefore_ before I rely on it.

The same tidying probably belongs in other places. That includes the standalone checker's repeated QueryInterface boilerplate and the event tests that split auto-reset from manual-reset. I also need to look at what else still covers the realistic-camera picture checks if that heavy test moves elsewhere. After the merge, the combined test has to keep pinning all four GetCurrentBuffer results, the reported size after E_OUTOFMEMORY, exactly one frame delivered, frame counter 0, and the marker being in the last row but not the first.